The pull test that runs a whole job on ten frames reads each frame's matte pixel through a pointer into a render result that is already gone when the comparison runs. It can read freed memory and pass or fail by chance. The check should compare pixels from a render that is still alive.

In the loop of AWholeJobOnTenFramesEndsReadyAndRendersEachFramesMatte, the pixel pointer comes from fx->render(i).output->pixel(10, 10). The value that render returns is a temporary, and it lives only until the end of the full-expression that initializes px. If the result owns its output image, which is probably the case, the buffer behind px may already be released when EXPECT_EQ copies four bytes from it into a vector. That is undefined behaviour. It can go unnoticed in a normal build and then show up as garbage values or a sanitizer report.

The smallest correct fix is to bind the render to a named const RenderResult inside the loop body and take the pointer from it. The buffer then stays alive for the whole iteration. Copying the four bytes straight out of the temporary would also work, but it would make the assertion harder to read. The m = matteValue(i) declarator and the expected {m, m, m, 255} values stay the same. Other tests that chain calls on a render result the same way probably have the same problem and still need a look.